In the animal row dialog, a computed figure that waits for a type coefficient shows "brak danych" on light red. It does not say which coefficient is missing. The housing-system heads whose products cannot be computed also give no sign of it. Users should see which coefficients are missing, in a tooltip, and those heads should be marked light red like the grid does. This lets users fix the type quickly.

Today showValues skips every field that is not FieldAccess::Computed. For a computed field it asks row_.missingCoefficients, sets the missing text, and paints the base light red or the shaded grey. The colouring rule is computed in the dialog itself, separately from the grid's rule. So the housing-system head inputs never get marked, and nothing tells the user which coefficient is absent. The herd layer is gaining a note on HerdCellStyle and a rule for heads whose products wait for a coefficient. I will have the dialog call herd::herdCellStyle for each field instead of re-deriving the rule, so the dialog and the grid stay in step.

For computed fields I keep the current behaviour. The style's text replaces the value, and the base is light red when the style has a background, otherwise shaded. For a system head I repaint only if the edit is editable. Its normal base is the dialog palette's Base, so clearing the flag restores the colour. A read-only head keeps whatever palette it already has. All other fields keep their palette, but every edit gets its tooltip set from the note. An empty note clears a stale tooltip after values change. A test should check three things. A head with a missing product coefficient turns light red and names the coefficients. A blank head stays unmarked. Filling in the coefficient restores the plain base and clears the tooltip.